Opening the results view with "best attempts only" on a large history is far too slow. For 100,000 results spread over a few thousand lessons and setups it takes a long time, when the target is at most 300 ms. The slowdown comes from how the best attempt of each lesson is picked. The output itself is correct and must not change: the same results, in the same order, with the same attempt counts, including the odd cases of free results that share a name with a tutor lesson and broken-off attempts. Without that, teachers would see different grids than before.

Today the best-attempt selection takes the filtered results one at a time. It compares each one with every result chosen so far and builds two strings through udata::Get for every comparison. A tutor lesson's result counts as the same as a chosen result only when the lesson number and tutor title match. A free result (LessonNumber 0) matches any chosen result with the same LessonName, tutor lessons included. The first match decides. A whole attempt with a strictly higher ResultPercent replaces the chosen one and takes its attempt count plus one. Otherwise the new result is dropped and the chosen one's count goes up. This is quadratic in the number of groups, which is why large histories are slow.

My plan is to find the group with one hash look-up. I keep one map keyed by lesson number and tutor title, and one keyed by name. Both keys are string views into the records, so no strings are built. A tutor lesson has at most one chosen result per key, so a single slot is enough. The name side is harder. A free result has to meet the first still-chosen result of its name, and that may be a tutor lesson. I also have to know which earlier entries have since been replaced. So each name keeps its chosen entries in order, and each chosen entry carries a kept flag. A cursor skips entries that are no longer kept. Entries are never erased. Instead the final selection is the kept ones in the order they were chosen, which gives the same order the erase-and-append rule produced.

I considered simpler options, and they don't fit. Sorting or bucketing the results by a key would lose the order of selection. A single map keyed by name would be wrong in both directions. Two tutors can use the same lesson number under different titles, and a tutor lesson result never matches a free result, while a free result does match a tutor lesson with its name. The hand-built case shows why the cursor matters. A free result replaces tutor lesson 2, then lesson 2 is chosen again, and a later free result must meet lesson 3, because lesson 3 is now that name's first chosen entry.

The edge cases to keep are these. Attempts are reset to 1 on every entry, even ones that the exercise, date or tutor-only filters skip. An incomplete attempt (LessonQuestionCount is nonzero and differs from Answered) never replaces. Equal percentages do not replace. Both kinds of score must go through ResultPercent unchanged.

There is a related concern. The grid lists the results themselves, not copies. So a reload of the list while the grid is showing must be noticed, probably through a counter that LoadUserResults increments and the view checks. A view test should cover deleting a result and reloading while the grid is open. A benchmark that opens the view on a large generated history would show whether the 300 ms target holds, and it could optionally time the old rule for comparison.

In this file the test keeps the old rule as a reference. It generates tables from a few seeds with few names, titles and lesson numbers, so groups meet often. Over several exercise, tutor-only and from-date cases it asserts that FilteredResults matches the reference exactly. It also asserts that every entry's Attempts is the same as the reference leaves it. A second, hand-built test pins down the "first chosen result of its name" behaviour after a replacement.